The window test harness always keeps its settings file and its kinds folders in a fresh temporary folder of its own. A test can't point the window at a folder it has already prepared, such as one holding user rules files written beforehand or shared with another harness. Tests need to be able to supply their own folder when they want to, while every existing test keeps the same behaviour.

Today WindowHarness owns a QTemporaryDir called folder. It derives programFilePath, userKindsFolder and shippedKindsFolder straight from folder.path(), and iniPath follows from programFilePath. Those paths go into the TForm1Environment before the window is built, so the test has no chance to change them afterwards. I'll add an optional folderPath argument after the clipboard one, defaulting to an empty QString, and store it as ownFolderPath. A single folderPath() accessor then picks ownFolderPath when it isn't empty and folder.path() otherwise, and all of the path helpers go through it. Passing the folder as an argument is better than letting a test overwrite the paths later, because the environment is only read when the window is constructed. Putting it after the clipboard argument leaves every existing call unchanged. The QTemporaryDir member stays and is still checked with isValid. That costs an unused temp dir, but the constructor stays simple.

An empty path means "use the fresh folder", so no test can ask for an empty path on purpose. That seems fine. The member initialiser has to name ownFolderPath even though it is declared after folder, which is harmless since neither depends on the other. A test should write a kind into its own folder's kinds/ subfolder, build the harness with that folder, and check that the window sees the kind. Callers that pass nothing should work as before.